When one value in a report file is damaged, for example a field name that doesn't exist or a font name with a stray NUL, the error dialog comes up again for every card or line it is drawn on. A five-card print asks five times, and the test page asks once per failing line. The user should be asked once per print command for a given failure. After choosing Ignore, the rest of that command should go on silently. The next command should ask again. Retry must still ask each time, and a different failure must still be reported.

Today Fehlerbehandlung has no memory. Each call builds the "Error in Module: …" text, shows the Beenden/Wiederholen/Ignorieren dialog and returns the choice. A damaged report line goes through the same code for every card, so it fails at the same location with the same error number each time and asks each time. The existing test-page test shows this: it queues two Ignore answers and expects two dialogs for two lines that both fail at 2_94.

I want the memory keyed on location plus error number. That is exactly what tells "the same damaged thing again" apart from a new problem. A flag like "the user ignored something" would also swallow unrelated failures. The memory also has to be scoped to one user command, not the whole program. Otherwise a report the user has since fixed, or a second print, would never report again. So I'm adding a scope object in the error-handling module that holds a set of ignored keys and registers itself in dienste(). Frames nest: only the outermost one installs and clears the pointer, so an inner frame (a print called from within another command) shares the outer memory rather than starting fresh. Only Ignore is recorded. Retry means the user expects the step to work now, so it must keep asking. The Beenden path doesn't return anyway.

Outside any frame the pointer is null and behaviour stays exactly as before, which keeps other callers unaffected. The print entry points still need a frame placed around them. That is probably in Drucken and in the test-page path, since the test-page test will now expect one dialog after a single Ignore. I still need to check which command handlers should open one and that none of them leave the pointer dangling. The destructor only clears it when it still points at its own memory.

The handler tests should pin down several cases. Retry is not remembered. A repeated Ignore at the same place and number is silent, including inside a nested frame. Another number or another location still asks. After the frame ends the same error asks again. The test also checks that the dialog count and the queued answers are fully consumed.

In the print tests I'll add a data-driven case with a valid report file carrying one bad line. One row is a field name containing an undefined code-page-1252 byte, expected to fail at 3_119 with 3265. The other is a font name with a NUL, expected to fail at 3_125 with 380. A second, good text line contains the other undefined 1252 bytes and a NUL. The test expects those to read as U+0081 and the like and to print on all five sheets, so reading the file must not drop or reject them. I run the print twice with five cards. Each run should add exactly one dialog, so the texts list holds the message once per run. The good text should appear on sheets 1 to 5 of each run, offset because the printer keeps counting sheets across runs.